Only the segment titles inside our switch controls get their font size set and shrink to fit their width. Other buttons in the panels need the same treatment at their own size, without copying the switch code for each of them.

Right now `fitSwitchTitles` walks a control's subviews and casts each one to `plat::Button`, skipping anything that isn't a button. For each button it rebuilds the title font with the same name at `kSwitchTitleSize`, turns on `setAdjustsFontSizeToFitWidth`, and sets a minimum scale factor of 0.5. That per-button work is locked inside the loop and tied to the switch size constant, so no other button can use it.

I'll move the body into its own function that takes a button and a point size. The loop then just calls it with `kSwitchTitleSize`, which keeps the switch behaviour the same. The font name still comes from the title's current font, so only the size changes.

The button drawing code is also changing to shrink long titles itself, with its own floor. How that floor interacts with the title label's settings still needs a look.

A test should check two things. Switch segment titles still end up at `kSwitchTitleSize` with fitting on and a 0.5 floor, and non-button subviews are left alone. A single button passed a different size gets a title font at that size with the same name.